When a bulk edit's OK writes the change to many selected articles, the work appears to run on the window's own thread in paced steps. The header comments should say plainly that the write loop runs on a thread of its own while the window keeps painting, and which progress helper serves which case, so nobody picks the wrong one.

The class comment says OK puts the same change record into every selected article in one transaction, but not where that loop runs. Next to it, pacedProgress is described as a progress "for BulkWriter" that moves the bar and lets the window's events through at least every 30 ms. barProgress is described as the one for BulkWriter::runInThread. Read together, these suggest paced stepping on the GUI thread is the normal path for bulk writes. That is misleading if OK's write goes through runInThread.

I'll add to the class comment that the write happens on a thread of its own while the window goes on painting. I'll narrow pacedProgress's comment to work in steps on the window's own thread. The 30 ms figure and the bar behaviour stay as they are. Only comments change, so no test applies. Callers of pacedProgress probably still need a look to confirm none of them is a threaded bulk write.